Today, laying out, measuring, hit-testing and caret positioning in a table cell all require a full drawing canvas, even though none of them draws anything. All they do is select fonts, measure text widths and count how many characters fit. As a result, code that only wants to know sizes or positions has to create or borrow a real canvas. These operations should take only a text-measuring facility, so they can run without a drawing surface. Drawing should keep taking the canvas.

Right now TCell's Layout, WidthRange, UrlAt, PositionAt and PositionToPoint each take a Canvas&. They pass it straight down to the section calls of the same names, and Layout wraps its section call in the EProcessError handling. Further down, TSection's RangeWidth, CharsBefore and FitCount touch the canvas through three calls only: SetFont, TextWidth and FitChars. Nothing in these paths paints. Draw is different, because it really renders, so it keeps its Canvas&.

I am switching these non-drawing methods to take a Measurer&, named AMeasurer. The alternative is to keep Canvas& and have callers construct a canvas when they don't need one. That leaves the coupling in place and hides which calls actually draw. Another option is overloads that accept either type, but that would double the virtual surface on every section class. A single signature change is cleaner.

Because the methods in TCell mirror TSectionBase's virtual interface, every override has to change in step. That means ThtmlTable's Layout, UrlAt, PositionAt, PositionToPoint and WidthRange, plus TSection's helpers, and probably every other TSectionBase subclass and every caller up to the document level. The Measurer type has to provide SetFont, TextWidth and FitChars with the same meaning the canvas gives them. Whether a Canvas can still be handed in where a Measurer is expected, for example by deriving from it, still needs a look.

Behaviour should not change at all. A test should lay out mixed-font text using only a measurer and check that heights, MaxWidth, the width range, hit positions and caret points match what canvas-based layout produced. It should also check that a section raising EProcessError is still removed and that Curs is restored.